The cache of read letterheads and templates only guards memory by the size of the file: anything up to 2 MB is kept, up to 8 readings. A reading also holds its pictures, both decoded and encoded, and a small file with compressed pictures can decode to many megabytes. So eight such readings can pin far more memory than intended, and nothing bounds the total. Kept readings should be limited by what they actually hold (file plus decoded pictures), both for a single reading and for the cache as a whole. A heavy letterhead should simply be parsed again each time.

Today `TLoadCache::Read` parses the bytes with `ReadRtf` and, if `bytes.size()` exceeds `kMaxBytesKept` (2 MB), parks the result in `FUncached`. Otherwise it pushes the reading to the front of `FEntries` and drops the last entry once there are more than `kMaxEntries`. The file size is a poor proxy. A `TLoadedDocument` carries pictures in every part (header, footer, main, first and left variants, each footnote body) plus `Images` and `OwnImages`. Each picture holds its encoded bytes and a decoded `QImage`. A 300 KB file with a JPEG scan can expand to tens of megabytes, and nothing caps the sum over eight entries.

I want to weigh each reading once, right after parsing. The weight is the file bytes plus, for every picture, the decoded image's `sizeInBytes()` and the encoded size. For part pictures the decoded image lives in the part's `QTextDocument` as an image resource keyed by the picture name, so I read it from there. The positioned images carry both directly. A reading heavier than 8 MB goes to `FUncached` as before. Otherwise I store the weight in the entry and add it to a running `FWeight`. I then evict from the back while the count exceeds 8 or the total exceeds 24 MB, subtracting each evicted weight. Because a kept entry weighs at most 8 MB, less than the 24 MB total, the loop never pops the entry just pushed, so returning the front stays valid. The header comment and `TEntry` need the new weight field and the stated limits. Any other place that removes entries, such as a clear, probably must reset `FWeight` too, and that still needs a look.

Tests should pin three things. A small file whose pictures decode large is not kept. Several mid-weight readings evict the oldest once the total passes 24 MB, even with fewer than 8 entries. The 8-entry cap still holds for light files.